Long-running per-item work started from the main window (for example, processing many functions one by one) freezes the UI with no sign of progress and no way to stop it. Lasting work should show progress over the main window and let the user cancel.

The WindowLayer facade already hides Qt behind calls like ShowFunctionView and AskSavePath, each passing impl_->window.get() to a free helper in its own ui file. Callers doing many steps have nothing like this for progress, so a loop just blocks the window. I am following the same pattern. A free RunWithProgress takes the parent widget, title, label, count and a per-index step callback, and the WindowLayer member forwards to it. That keeps QProgressDialog out of the header and out of callers. The helper returns false when a step fails or the user cancels.

In the helper the dialog is window-modal with a 300 ms minimum duration, so short runs never flash it. Setting the value before each step lets events through, which makes Cancel work. Auto-reset is off, so the wasCanceled check after the final setValue(count) still holds. A test should pin down that a count of zero succeeds without calling the step, that a failing step stops the loop and returns false, and that every index from 0 to count - 1 is visited once in order.